The DSDIFF reader reads the sample rate and channel count from the PROP chunk but never checks the compression type. Compressed sound data could then be handled as plain DSD. The reader should check the compression type while still reading only a few chunks.

Today the walk over a DSDIFF file reads the chunk headers, the FS rate and the CHNL channel count, and nothing else from PROP. The test with sizes that wrap the next offset caps FileRead at 8. That cap guards one property: a size that wraps must end the walk, not cause one read per wrap. Once the compression type is also read inside PROP, a valid file costs exactly one more read. I raise the cap to 9 in both places and add a comment naming what the reads are for, so the cap still means "a handful, fixed". I could instead read the whole PROP body in one go to keep the old count. That would change how the bounded walk handles short or lying sizes, so I keep one read per field.

The remaining assertions must not move. Channels stay 2, dataOffset stays 0 for wrapped sizes, and the later DIIN chunk still goes unread. Alongside this, the read path's signed bufferFill probably becomes separate waiting and drop counts. The read tests then need to check that waiting equals 30 and that drop never exceeds blockSize times channels.